Every screen that runs a repeating face, pulse or glow timer has its own copy of the same logic. That logic notices a failed tick, stops the timer, remembers the state it stopped in, and restarts it once the state changes. The copies have already drifted apart. The screens should share one behaviour, and that needs the shared handler runner to tell callers whether the handler finished.

Today RunHandler returns void. It runs the handler, catches any exception and shows a message box, then calls host.renderShownScreens(). A caller can't tell whether the handler completed. So FormLegendry and FormRaceLog each wrap the rule in a lambda that sets a local done flag. FormMain and FormOptions do something else: they rethrow from an inner try to set a failed flag. Each form then keeps its own reentry guard, stop-and-remember field and render-time restart. I want one timer helper that takes an interval, a tick that returns whether it succeeded, and a snapshot of the state to watch. That helper needs a success signal from the handler layer.

The direct fix is for RunHandler itself to report this. It sets done only after handler() returns and returns done after rendering. Both catch paths leave it false. Every form's handle() can then forward the value. The void overloads in FormMain and FormOptions become bool, and the wrapper lambdas go away. A test should show that RunHandler returns true on a normal return and false for both a std::exception and a non-standard throw, and that in every case it still shows the message and renders the shown screens.